Point subkinds appear as bare numbers throughout the code and the tests, for example 0 for a division point, 100 for a point sequence and 255 for a point by coordinates. Readers have to remember what each number means, and a mistyped code goes unnoticed. Every point construction should be referred to by a readable name instead.

Right now the document builders in this test helper set b.subkind = 0 for the plane division point "AC" and c.subkind = 100 for the point sequence. BuildSpaceDocument also uses 100. The same numbers are repeated in the classifier, the writer's WritePointFields, the navigator's PointMenuChosen, PrepareRedraw and the drag checks. Some of these compare with ==, some with signedSubkind() < 100, and ClassifyFigure uses subkind < 128. Nothing ties those numbers together, so a reader cannot tell that the 0 in the test fixture is the same "division point" the classifier tests against.

I am switching to the named point-kind constants (kDivisionPoint, kPointSequence, kByCoordinates and the rest) everywhere at once. That way the fixtures and production code cannot drift apart. The values must stay exactly the same, because the saved file format and orderings such as the signedSubkind() comparisons depend on them. The subkind < 128 check becoming signedSubkind() >= 0 needs a look to confirm it picks out the same entries. The existing round-trip and pipeline tests should still pass unchanged. That is what shows the renaming changes no behaviour.